The JSON value type and its helpers, such as the string encoder and the readers, live inside the shell layer. Other parts of the project, like the database record readers, need them without depending on the shell. They should move to a shared foundation layer, and every caller should follow, including the save-audio-to-temp tests. The tests' behaviour must not change.

The SaveAudio fixture builds its requests and its expected replies with shell::Json and shell::json_string. Its save helper takes a shell::Json payload. Expected replies wrap shell::json_string of the temp path. The empty-file case passes shell::Json::array(). Once Json and json_string move into the foundation namespace, these names no longer resolve. Invocation's args and the Reader signature now use foundation::Json, and reply_text calls foundation::json_string. I could add using-declarations to this file, as some shell sources do. In a test, though, spelling foundation:: out keeps it clear which layer owns the type. It also matches the playback and permission tests, which qualify the name the same way.

shell::Reply and the call helper stay in shell, so only the JSON names change. I probably need to check that this test file can reach the foundation namespace, either through a namespace alias or a header that declares it. The assertions stay the same. A save returns the quoted temp path. The bytes 0, 1 and 255 land exactly. A second save replaces the whole file. An empty array gives a zero-byte file. This test should keep passing unchanged as proof that the move altered no behaviour.